The implicit-TLS news server builds and holds its own copy of every news base's overview and index, separate from the plain NNTP server's copy. That doubles memory per base and means TLS readers trigger a second build. Both servers should read through one shared set of bases.

Right now TkwBrelNNTPServer has only a default constructor. It always creates a fresh TNewsBaseCache through make_shared and hands base_cache_ to each TkwBrelNNTPServerThread from CreateClientThread. TServiceHost holds nntp_ and nntps_ as two independent members, so each gets its own cache and builds its own overviews. I'll add an explicit constructor that takes a shared_ptr<TNewsBaseCache> and moves it into base_cache_. I'll also add a Bases() accessor so the host can initialize nntps_ from nntp_.Bases().

Member declaration order matters here, and it works out: nntp_ is declared before nntps_, so its cache already exists when nntps_ is built. Keeping the default constructor leaves every other server unchanged. I'm marking the new constructor explicit so a shared_ptr<TNewsBaseCache> never silently turns into a server. The cache is now used by threads from both servers, so I'll probably want to check that TNewsBaseCache tolerates concurrent access from both. The test should fetch the TLS server from the host, cast it to TkwBrelNNTPServer, and assert that its Bases() equals NNTP().Bases().